The hard-kill upgrade test waits for the "wersja 1 -> 2 wykonana" message with no time limit and never checks that it arrived. A silent or early-exiting upgrade then either hangs the suite or fails later with a confusing error. It should fail promptly and show the captured output.

Right now killedUpgradeResumes starts the admin tool at OSTOJA_ADMIN_PATH by hand. It then loops on waitForReadyRead(200), appending stdout until the marker appears or the process stops running. There is no deadline, so a process that stays alive without printing the marker keeps the test stuck. If the process exits without printing it, the loop ends quietly and the test goes on to sleep and SIGKILL a process that has already finished. The real cause then only shows up in a later assertion. TestEndOnSignal repeats the same start-and-poll code, and one copy there has its own 60-second timer.

I will not patch each loop separately. The support Processes code gets two shared helpers. StartAdmin starts the admin tool and reports whether it started. WaitForOutput polls under a QDeadlineTimer and returns whether the marker was seen. Here I wrap the wait in QVERIFY2 and pass the collected output as the message, so a missing marker stops the test before the kill and shows what the tool printed. The deadline also covers the case where the process keeps running but goes silent. The kill, waitForFinished and resume checks stay as they are, so a passing run should behave the same as before.